CopiedItems builds a fresh string for every lookup and every note. It joins the folder's device and inode numbers and the item name into one key. On large copies this is wasted allocation and formatting per item. Lookups by folder and name should be keyed without making such a string.

Today `CopiedItems::key` turns the folder's device and inode into decimal text and joins them to the name with ":" and "/". Both `note` and `holds` call it, so every check allocates and formats a string, even when the name is short. I want `m_names` keyed by the folder's `ItemId` and the name as they are, in a small struct with a defaulted `operator==`. A custom hash mixes `std::hash<std::string>` of the name with the existing `ItemIdHash` of the folder. I am not keeping the string key with a cheaper builder, because any concatenation still costs an allocation, while a short name stays inside its own string.

Equality on the struct compares the whole `ItemId` and the name, so collisions cost only speed, not correctness. The header declaration of `m_names` and the hash type have to change with it. A test should pin down two things: the same name noted in two different folders is told apart, and `holds` still fails when the recorded id differs from the current one.